Memory planning breaks on models whose subgraphs call one another through CALL_ONCE. When a subgraph calls another several times, and that one does the same further down, planning time grows exponentially with the nesting, and the single scope counter can overflow an int. Byte counts for the planner's bookkeeping and the offline plan check are plain size_t products, so on 32-bit targets a huge request can wrap into a small one, and the failure messages print truncated numbers. Planning should finish in reasonable time, refuse what it cannot handle with a clear message, and report true byte figures.

Right now `WalkSubgraph` keeps one scope counter in `LifetimeWalk` and recurses into the callee at every CALL_ONCE node, once per call. Inputs and outputs get their `first` mark only while it is still -1, while `last` is overwritten on every visit. The only cycle check is a depth limit: a chain of calls longer than `subgraph_count` is reported as "Subgraph %d calls itself". A model whose subgraphs each call the next one twice doubles the work at every level. Nothing bounds the counter either, so it can run past the largest int, and `kWholeRun` is that same value.

From the mark rules, only two walks of a subgraph leave marks that last. The earliest walk sets every `first`, and the latest walk sets every `last`. Every walk in between is only overwritten. So I can walk a callee at its earliest and latest call and skip the others, as long as the scope moves on by the callee's full length so later positions do not shift. That needs three numbers per subgraph: how many scopes one walk takes, and the scope at which its first and last walks start. I'll keep these in a small `SubgraphWalk` record on the subgraph's first node record, which needs a new field there. A subgraph with no nodes has no such record. It also calls nothing and takes no scopes, so it can always be walked directly.

Counting is a memoised depth-first pass, `CountScopes`. A `kCounting` marker catches cycles exactly, replacing the depth limit. The count runs in int64_t, and if it passes `kWholeRun` planning stops with "Subgraph %d calls others too often to plan". After that, the positions of every recorded scope fit in an int. The start positions come from relaxing along the calls in `FindWalks`: a callee's `first` is the smallest caller `first` plus the offset of the call, and its `last` is the largest caller `last` plus that offset, repeated until nothing moves. Since cycles have already been rejected, this settles. Subgraph 0 starts at 0 for both. The walk itself then passes the scope by value and descends only when the scope equals the callee's `first` or `last`. Outside these spots, the lifetimes should come out the same as a full walk.

The byte counts need the same care. I'll switch the bookkeeping blocks, the buffer array, and the offline plan length check to `BytesRequired`, which returns a uint64_t and saturates when a count cannot exist. Allocation failures then print through `ByteCount` instead of an int cast. `PlanGreedy`'s result becomes uint64_t as well, and the offset is cast to size_t only when it becomes a pointer. Other callers of the allocator, and the allocator itself, need the uint64_t signature too.

One ordering issue: tensor pointers are set from `head_start()` before the head is resized to the plan. I'll resize first and set pointers only after `ResizeHead(plan_size)` succeeds. Then every offset is known to lie inside the head, and a failed resize leaves no pointer past the arena. The bookkeeping is released by `ResetTemp` but still read afterwards. That holds only because nothing writes into the head before the first Invoke, which needs a comment.

Tests should cover four things. A chain of subgraphs, each calling the next twice, should plan quickly and give the same offsets as a full walk would. A call cycle should still report "Subgraph %d calls itself". Empty callees should be handled. An offline plan whose count would wrap a 32-bit size_t should be refused with its message, not accepted.